Worksheets can only print questions written across, such as "23 + 48 =". For the types children learn to work in columns (A+B, A−B, A±B, A±B±C, A×B and A÷B), and for mixed sheets, teachers want a 竖式 option. It should print each question in columns under the written-across one, with answers showing the full working. The option should be remembered separately for each type and for the mix. Because a column sum asks for the whole answer, it cannot leave a blank and cannot be marked from photos.

Right now WorksheetChoices has the level, columns, row and copies controls, plus a scannable box. restore() takes the saved choices, form, mix and scannable flag. Nothing records a column layout. I'll add a 竖式 checkbox and keep two flags, one for the type's own sheet and one for the mixed sheet. The box toggles whichever flag matches the current mode, so switching between mix and type brings back each flag on its own. restore() will take both flags as a pair, and verticalChoices() will hand the pair back so the window can save them. The window saves them per type, with type 0 standing for the mix. isVertical() counts the type's flag only where columnform::offersType allows that type. That way a saved true can't leak into a type with no column form.

The choice affects other controls, so a private showVertical() will update them. When 竖式 is on, it sets the blank list to "none" and disables both the blank list and the scannable box. It hides the box where the type doesn't offer it, and moves the box to the right of the carry and blank lists, or past the edit-mix button in mixed mode. scannable() must return false while 竖式 is on. The window should still store the scannable box's own check state, so the user's preference survives. Tests should check that the box is hidden for A±B×C and shown for A÷B, and that it disables the blank and scannable controls. They should also check that questions come out in columns without working and without a scan number, that answers come out in columns with the working, and that the choice is still set in a new window.